The mass model keeps grid points and elements in growing vectors, so a large deck can briefly hold about twice its data while a vector reallocates and copies, and capacity left over after doubling counts against memory. I want storage that grows in fixed pieces and gives the same totals. The totals test should prove that the mass and centre still match a plain sum once the data spans several pieces, whether grid IDs are dense or spread out, and that every solid is counted and nothing is reported as uncounted.

Today the model keeps grid points in a std::vector of Grid and the elements in a std::vector of 32-bit words, one element after another. Each element is a head word of kind and flags, then its property (or a CONROD's material), its corners, and then thicknesses or a CONROD's area and NSM. bytes_kept reports the two vectors' capacities. On a big deck each reallocation copies everything, and after a doubling the unused capacity can be close to the data itself. That is the waste I want gone.

I am switching both members to a Blocks container that grows a block at a time. For the element words this matters: an element has to sit whole inside one block, so keep_element works out its word count first (two plus the corners, plus one and two per corner with thicknesses, plus four for a CONROD), asks for that much room, and writes through a pointer. put_double then writes into that pointer and returns the next free word instead of pushing back. The reader has to know where a block's used part ends, so the leftover tail is zero words. That is why a kind has to count from one now: the kind at index 0 must not look like a block's end, so the head is index plus one, and compute() has to subtract it again. The header note should say that compute() also needs an index of grid IDs, 4 to 8 bytes each.

I keep chunked storage instead of just calling reserve on the vectors. We do not know the counts before reading the deck, and a reserve that guesses wrong still leaves a copy or some waste. Blocks avoid both, and the one real constraint, that an element cannot span two blocks, is easy to meet.

The current totals test uses 3000 boxes with dense grid IDs 1, 2, 3 and so on. That may never leave the first block of elements or of grids, so a wrong block change or a mis-read zero tail would slip through. I will raise it to 9000 boxes, which gives eight grid points each, and I still need to check the block sizes in blocks.h to make sure this is enough to fill more than one block of each. The grid index in compute() probably takes one of two paths: a table when the IDs are dense and a sorted list when they are spread. So I run the whole test twice, with IDs multiplied by 1 and then by 3, and reseed the generator each time so the geometry matches.

Each box still gets its own PSOLID and its own MAT1 with its random density, so the mass sum shows that every element found the right property and material. I build the CHEXA with a placeholder property and then put the box number into that field. The expected sums keep using the sides as the grid points hold them, the same as before.

Beyond the mass within 1e-9 of the total and each centre coordinate within 1e-9 times 1000, the test should check that the solids family count is exactly 9000. A block tail read as an element, or an element dropped at a block boundary, would change that count even if the sums happened to stay close. It should also check that uncounted stays empty for both spreads. Tagging the failures with the spread shows which lookup path broke.